Uploaded photos come out softer and blotchier than they should. When a large picture is brought down to the upload height, the result is noticeably blurry. The JPEG we send also halves colour resolution even at our normal upload quality of 0.92, so fine coloured edges smear. I want downscaled uploads to stay sharp without aliasing. I also want JPEGs at quality 0.9 and above to keep full colour resolution, while lower qualities may halve it. Large camera photos, such as 48 MP shots, must still load and resize correctly. This matters because the uploaded image is what everyone else sees.

Today `resized` renders the whole source into the target canvas with `QImage::scaled` and `Qt::SmoothTransformation`. That averages pixels, so it avoids aliasing but softens detail. `jpegUploadData` goes through a single generic `encode` helper that drives `QImageWriter` with a format string and an integer quality from `jpegQuality`. `QImageWriter` gives no control over chroma subsampling, and the colour loss at high quality comes from there. The non-JPEG path first writes a store-only PNG and decodes it again, then encodes that to JPEG. That round trip stays.

For sharpness I am adding a Lanczos-3 resampler and calling it in place of `scaled`. The filter needs working rows, and on a huge source that allocation can fail. So when it returns a null image, I fall back to the old smooth scale, which needs less memory. That keeps the `largeCameraPhotoLoads` case, 8000×6000 down to 1707×1280, from failing outright. Setting the device pixel ratio and the logical size afterwards does not change.

For the JPEG I am adding an encoder of my own that takes the fractional quality directly. It chooses 4:4:4 from 0.9 upward and 4:2:0 below that. The tests pull in `turbojpeg.h`, so the encoder is probably built on libjpeg-turbo and the build probably needs that linked. That still needs checking in the project files. Once it takes over both JPEG call sites, `jpegQuality` and the format-generic `encode` are no longer used here. The remaining PNG step becomes a small `encodePng`, and the `pngStoreOnly` constant and its comment move above it.

The tests should pin down several things. The chroma subsampling must come out as `TJSAMP_444` at 0.92 and exactly 0.9, and as `TJSAMP_420` at 0.89 and 0.0. The decoded header dimensions must equal the source dimensions. The existing quality test still has to show that a lower quality gives a different, smaller file, so the quality value must keep reaching the encoder. Unencodable or null images must still give `std::nullopt`; the new encoder has to honour that the way `encode` did. The large-photo test guards loading above Qt's default decoding limit and the pixel size rounding from `pixelsFor`.